Our end-to-end tests check that replacing the output file leaves the same owner, group, mode, extended attributes and inode flags that a plain open-and-write would. They do not check file-system-specific state that lives only on the old inode. That includes XFS project ids, DAX and extent size hints, ext4 secure-deletion, undelete and no-tail-merge flags, trusted attributes, and btrfs compression and no-copy-on-write. They also do not check which files must be written in place rather than replaced.

The tests should cover real ext4, XFS, btrfs and a nearly full tmpfs. They should also cover an output file that is deleted mid-run, which should come back as a fresh file with ordinary permissions.

Today the `PlainOpen` fixture prepares one directory and runs the case's file setup twice, once on a file named "plain" and once on userData.txt. It writes "plain" with a plain shell redirect and userData.txt with the tool, then compares `metadataOf` for the two. `Metadata` covers owner, group, mode, the attribute map and the `FS_IOC_GETFLAGS` word. It does not cover the `fsxattr` that `FS_IOC_FSGETXATTR` returns, so a replacement that dropped an XFS project id or extent size hints would pass. It also never asserts whether the tool kept the inode or made a new one, so an in-place write where atomic replacement was expected would go unnoticed, and so would the opposite.

I want each side in its own directory, with the file named userData.txt on both. Then the plain open truly rewrites the same-named old file under identical directory conditions. More importantly, each side can sit on its own freshly made file system. That matters for the tmpfs case with `nr_inodes=4`: the plain side and the tool side must each face "one inode left" on their own rather than compete for it. So `compareWithPlainOpen` takes a plain directory and a tool directory. A new `compareOnFileSystems` mounts two images per case and feeds both sides through it.

The mounting needs more than a loop mount, because tmpfs has no image. The existing `LoopMount` in the other test file only runs `mount -o loop`. I'll generalise it into a shared `Mounted` that runs a shell command with the mount point as "$0", and add a `loopMount` helper so the old call sites keep working. Setup moves into `SetUp` because every test in the fixture needs nobody and the sample input. Missing tools such as mkfs.xfs, or kernels without btrfs, must become skips, not failures, so an unmountable side counts as "cannot make".

For the extended metadata I compare xflags together with projid, extsize and cowextsize. I mask out `FS_XFLAG_HASATTR`, because whether attributes exist is the file system's own record, not something a write sets. `security.ima` stays excluded as before. Each case gets an `inPlace` expectation, checked by comparing the inode before and after the run. It is set where only the old inode can keep things: another user's file the caller may write through its group or an ACL, an attribute the owner cannot read, and an XFS file whose project id differs from what its project-inheriting directory would give. Everything else should be replaced. The set-ID case now uses `nobody:nogroup`, probably so the old group is one the caller belongs to and a replacement can reproduce it.

The new cases are:
- ext4: a trusted attribute in root's run, and the s, u and t flags.
- XFS: project id with DAX, extent size hints set while the file is empty (since they can only be set then), and a project id that differs from what its project-inheriting directory gives.
- btrfs: zstd compression, and no-copy-on-write set while empty.
- tmpfs: a new file when one inode is left.

The extent-size and nocow cases use `touch`, then the setting, then an append. The tmpfs case tests that a nearly exhausted file system still gets the output, as a plain open would.

Separately, a test for the output being unlinked while the tool waits on slow input. The old file is 0600. The file the tool ends up making must be 0644, not the removed file's mode. That pins that the tool treats the file as new rather than copying stale state from an inode that is gone. The check only holds if the tool does re-check at the end; that needs a look in the tool's code.